The ForeignRun test fixture builds and dispatches event messages in three separate places. Send covers the main device, SendVayyar covers the Vayyar co-device, and one test, OverriddenWithinASecondRaisesNothingElseInput45, builds a message by hand to reach a second place at a different line and address. The three copies differ only in the destination type, line and address, so any change to how events are put together has to be repeated three times, and they can drift apart. I want one way in the fixture to send an event to any device type, with the line and address optionally overridden. Every existing test must keep behaving exactly as before.

Today Send fills an EVTMSG with the code, data1, data2 and side, sets dst_module to 79 and dst_type to 75, takes dst_line and dst_address from the fixture's line_ and address_, and then calls DispatchEvent and RunQueuedEvents. SendVayyar does the same with dst_type 76, zero data and side 2. The lambda in the input-45 test repeats the whole block inline, with line8 and address8 as the destination. The only real differences between the three are the device type and the place.

I'll add one fixture helper, SendTo, that takes the type and code, then data1, data2 and side with the same defaults as Send, and then optional line and address. Since line_ and address_ are members, they can't be default argument values. So I'll default line and address to -1 and fall back to line_ and address_ when the value is negative. That is fine because real line and address values are cast to uint8_t and are never negative. Send and SendVayyar become one-line wrappers, so their signatures and every call site stay unchanged. SendVayyar still sends side 2 and zero data through the defaults. The lambda calls SendTo with type 75, side 2, line8 and address8.

Splitting the helper into separate per-type and per-place functions would only bring the duplication back. The cast behaviour is the same as before, because the chosen value is cast to uint8_t exactly as the member was. No new test is needed. The existing ForeignRun tests, especially the input-45 override case that sends to two places, already pin down that each event still reaches the same destination with the same fields.